Formatting across the sources no longer matches the project's agreed clang-format style. Long boolean conditions break after `&&` instead of putting the operator at the start of the continuation line. Some statements run past the column limit. Across other files, braces, empty bodies and one-line switch cases also differ from the style. This shows up in the list/tree event filter code and elsewhere. Reformat the code so it matches the style the formatter produces, changing no behaviour. The aim is that running the formatter leaves these files untouched and that future reviews show only real changes.

In the list/tree event handling, the code is correct but not laid out the way the formatter wants. Four places are affected. In `eventFilter`, the `ours` expression sits on one line that goes past the column limit. In `OnRenameClick`, the `onSelectedName` condition wraps with `&&` at the end of each line. `OnDragMouse` wraps its drag-start condition the same way. In `BeginDrag`, the `ExtendedMessageBox` call with the "only a single item" message is also too long for one line.

The cause is probably a formatter configuration that breaks before binary operators and has a fixed column limit. The code was written under different habits. The other files in the same sweep are being brought in line too. There, braces go on the same line for structs, empty bodies become `{ }`, short templates join onto one line, and switch cases are spread out. So the fix is to run the formatter over the tree rather than hand-tune each spot. Hand-editing would drift again, and a clean formatter pass is the only thing that keeps the result stable.

The key point is that nothing semantic moves. The `ours` condition keeps its grouping: `watched == &m_list && FindBinding(ListKeys(), ...)`, or'd with the `WindowKeysBeforeMenu()` check. The rename-click condition keeps every term in the same order: left button, no modifiers, `row >= 0`, the single selection, not a folder, and column 0. The drag threshold still compares `manhattanLength()` against `startDragDistance()`. The message text, caption and `kMbOk` flag are unchanged; only the argument wraps. I need to check that the wrapped `&&` chains carry no accidental change in precedence or parentheses.

No new tests are needed, because behaviour is identical. The existing tests, including the message-box tests reformatted alongside this, should build and pass unchanged. That shows the reformat is purely cosmetic. A useful check is that a second formatter run produces no further changes.